Several native source files use the word "record" loosely and for unrelated things: the Python object layout behind `Array`, `Generator` and the index classes, and the small per-export block that the buffer protocol code allocates. A reader cannot tell whether "record" is a project concept or a casual word. I want one consistent vocabulary in comments and local names, so that a buffer export's owned description is not mixed up with the object itself. Behaviour must stay exactly the same.

In `fill_view`, each export allocates a `BufferViewInternal`. It copies the array's dims into its shape, converts element strides to byte strides by multiplying by `sizeof(T)`, and copies `buffer_format<T>()` into its format. The view's `format` (only when `PyBUF_FORMAT` is requested), `shape` and `strides` then point into that block, and the block itself goes into `view->internal`. The local pointer is called `record`, and the file header calls the block a "small record". Elsewhere the same word names the native object behind a Python class. That clash is the whole problem, since a reader could take this block for the Array's own storage.

I will rename the local to `held`, because it is what the view holds for its lifetime, and call it a "small description block" in the header. That describes what it carries: shape, byte strides and format. I will not rename the `BufferViewInternal` type. That touches the release path and any other users for no gain, and the type name is already clear. The other files get matching comment edits, with "record" becoming "object" or "layout" as fits.

No logic changes. The contiguity checks, the aligned empty-storage address, `readonly` depending on `storage.is_owned()`, and the `internal` handoff all stay the same. I still need to grep the remaining sources for stray uses of "record" in this sense, including the code that frees `view->internal`. The existing buffer tests should cover it: a memoryview's shape, byte strides and format, readonly for non-owned storage, a valid address for an empty array, and the export count. A build plus those tests passing is enough.